Several loops in this module hard-code the count 3 for fixed tables: the three ctypes attributes looked up on a function's class, and the optional inports with their caches. Nothing ties that 3 to the actual length of the name tables or of the TwinView array that holds the fetched getters. If one of them gains or loses an entry, the code silently reads past the end or skips entries. The loops should follow their tables, and a size mismatch should fail the build instead of going wrong at runtime.

Today build_step_part declares a `const char *attrs[3]` holding restype, argtypes and errcheck. It walks it with `i < 3` and stores the descriptor getters into TwinView::fn_get by the same index. Two more loops also run `i < 3`: the inport setup in build_step_part, and apply_optional_inports. Both index twin::kOptionalInports, and apply_optional_inports also indexes twin::kOptionalInportCaches. The literal 3 is written in several places, so the array sizes and the loop bounds can drift apart unnoticed.

I'll let the array deduce its own size and bound each loop with std::size of the table it iterates. That is better than a named constant, which would just move the same duplication somewhere else. Where the table pairs with a destination array of a different type, I'll add a static_assert. attrs must equal std::extent_v of TwinView::fn_get, so adding an attribute without growing fn_get fails to compile. The counters become size_t to match std::size. This needs <iterator> and <type_traits>.

Some things still need a look. I need to confirm that twin::kOptionalInports is a real array, not a pointer, or std::size won't compile. kOptionalInportCaches and v.in_opt are indexed with the same bound, so they probably deserve the same static_assert against kOptionalInports. Behaviour should not change while the sizes stay as they are. The check is mainly that the build succeeds, plus the existing tests that set and restore optional inports and use ctypes restype/argtypes/errcheck on step functions.